A historical municipality's sheet and exports say "Municipio histórico, hoy sin comarca" and leave the comarca column empty. Its territory does lie in a comarca today, for example Biel (50049) in Cinco Villas. The user wants to see that comarca, clearly labelled as the comarca of the territory today, so these units can be placed geographically.

At present identityLine checks for UnitKind::HistoricalMunicipality first. For that kind it prints a fixed phrase saying there is no comarca, whatever row.comarca holds. The builder also refuses to look the comarca up for that kind, so the field stays empty in the spreadsheet and the CSV as well. The lookup by the first five digits of the code works fine for these codes, so the exclusion in the builder is the real cause.

I mean to stop excluding historical municipalities in UnitRowBuilder::row. In identityLine I then test for an empty comarca first, which keeps the "este catálogo no la da" wording. Only after that does a historical municipality get its own label, "Comarca de su territorio hoy: …". The label matters because a historical municipality is not part of the comarca as a unit. Its territory simply lies there now. The header comment and the tests need updating: the identity line, the xlsx row and the CSV row for 50049. The sources line in the sheet test also gains the IAEST entry, probably because the comarca lookup is now cited.